The unary and binary streaming tests both check an operator's streaming road against its general form by feeding random child outputs. Each test carries its own copy of the same generator code. That copy draws values (truth values, or half-step numbers with an occasional NaN), picks gaps from a fixed set, and appends a late or repeated step so that the streaming road hands over. The copies can drift apart, and adding a third such test would mean copying it again. I want this random output generation to live once, in the shared test helpers, and give both tests exactly the same streams they get today.

Today UnaryStreamingTest::AgreesWithTheQueueAndCache and BinaryStreamingTest::AgreesWithTheCaches each seed their own std::mt19937 with 20261216 and use the same pick lambda (rng() modulo n). Each keeps its own gaps vector of 1 ns, 0.25 s, 0.5 s, 1 s and 1.300000007 s, and has the same inline branch that makes a bool or a double. The double is NaN one time in twelve, otherwise (pick(9) - 4) * 0.5. Each also inlines the extra-step logic: copy the last step, then either move it to 1 ns after the second-to-last timestamp, or flip or increment its value, and push it only if it is not strictly after the last step.

I'll add a templated RandomOutputs<T> to the shared helper header. It owns the engine and offers pick, value, gap and add_late_or_repeated. I choose a class over free functions taking an engine so the tests' pick lambda can forward to the same generator. That matters because the order of draws must stay unchanged, and every call, including the tests' own picks, must consume from one stream. I need to keep the order of pick calls inside value and add_late_or_repeated identical to the inline code. For doubles, pick(12) comes first and pick(9) only when it is not NaN. The NaN comes from numeric_limits quiet_NaN rather than the tests' local nan. I'll keep the local comparison too: a late step equal to or before the last step still gets pushed, and a step strictly after it does not. The header then needs cstdint, limits, random and type_traits.

The two tests then drop their rng, gaps and inline branches and call random.value(), random.gap() and random.add_late_or_repeated. Their local nan may become unused and is worth a look. No new test is needed. The existing 400 rounds should pass unchanged, which shows the draws and the hand-over steps are reproduced.